On the canvas, text objects cannot be selected, moved, scaled or turned with the mouse, and Edit > Select All Text does nothing. The selection overlays (the outline, the blue frame and the sheet that holds the keys) never get built. Without a tool active, presses, drags and releases only follow the plain view chain. Editing text objects directly on the canvas should work.

Right now `SuperView::mouseDown`, `mouseDragged` and `mouseUp` give the event to `activeTool_` first and otherwise fall back to `View`. Nothing tracks a press count, a grab point or a drag step, so a press on an object cannot select or move it. The overlay members `shapeView`, `rectView` and `bigView` are plain `platform::View*`. `placeOverlays` adds whichever of them is set, but nothing creates them. I will have the canvas interface own the three overlays and connect them to the canvas. The two typed overlay members become `ShapeView*` and `BigView*`, because selection and transform need their own API. With that, the braced list in `placeOverlays` has mixed pointer types and no longer deduces, so I spell it out as `std::initializer_list<platform::View*>`. This file also needs the full BigView and ShapeView headers.

The three mouse handlers leave this file for a separate mouse-routing file. There they go through a router whose flags the crop tool also uses, so press, drag and release are decided in one place. The router also covers the delayed open that follows a double click on the empty canvas. I still need to check that an active tool still gets first refusal on each event. Tests should confirm the overlays are added as subviews only when they are set. They should also confirm that a press on an object selects it and that a drag moves or resizes it through `setvRect`. Select All should mark every text object and refresh the outline.